The mixer tests cover WAV, Ogg, FLAC and MOD input, but not MP3. An MP3 file should be decoded and resampled to the 48 kHz output like any other compressed format, with its pitch kept intact. Add a 44.1 kHz stereo MP3 sine to the generated fixtures and run it through the existing "decodes every format" and "resampling keeps pitch" checks. The pitch check must stay strict (500 crossings ±2 for a 1000 Hz tone over half a second). It must not break on the small artefacts a lossy encoder leaves around the signal, such as low-level noise near silence.

The fixture setup builds sine files with MakeSine in several containers and rates, so an MP3 version is one more call: "sine44.mp3" at 44100 Hz, two channels, one second, 1000 Hz, matching the Ogg and FLAC ones. It then goes into the file lists of DecodesEveryMadeFormat and ResamplingKeepsPitch. Whatever generates the file, probably sox through the same helper, has to be able to write MP3 on the build machines. That still needs a look, along with the decoder support itself.

The fragile part is Crossings. Today it counts every step on the left channel where one sample is below 0.0 and the next is at or above 0.0. That works for clean PCM, Ogg and FLAC. An MP3 encoder, though, adds priming delay and padding, and what it leaves near silence or at the edges is low-level noise rather than exact zeros. Noise hovering around zero crosses it many times, so the count would drift far outside the ±2 tolerance. I'm switching to hysteresis: a crossing counts only once the signal has gone below -0.1 and then rises above 0.1. I assume the sine amplitude is well above 0.1, so each real period still counts exactly once while small jitter never does. A window that starts mid-period on the positive side just waits for the first trough, which costs at most one crossing. That is within tolerance.

The measurement window also moves. It currently starts 2000 floats (1000 frames) in and spans 24000 frames, close to the start of the file. That is exactly where encoder delay and resampler warm-up sit. I'm taking frames 12000 to 36000 instead, the middle half second of the one-second tone. It is still 24000 frames, so the expected count stays at 500, and it is far from both ends whatever offset the MP3 start has.

The test should pin down that the MP3 opens, reports a source rate other than 48000, and yields 500±2 crossings. The Ogg, FLAC and mono WAV cases must still pass under the new counter and window.